The CREATE TABLE texts generated for two dialects do not work on current engines. For MYSQL the statement ends with "Type = InnoDB", which MariaDB and MySQL 5.5 and later refuse, so tables cannot be created there without editing the text by hand. For SQLITE a BIGINT column is declared "int". The ODBC driver then reports it as a 32-bit integer, so values larger than that do not load back correctly. Generated MYSQL tables should be accepted as written, and SQLITE BIGINT columns should round-trip large values.

In the dialect tables, gv_mysqlDialect sets createEnd to "\n) Type = InnoDB;\n\n". MariaDB and MySQL from 5.5 on know the table type only as ENGINE, so every generated MYSQL create fails. The engine test currently expects that failure. Its Create helper checks for "near 'Type = InnoDB'", patches the text to the ENGINE form and runs it again, and DescribedTextsTheEngineRefuses lists the same refusal for MYSQL. I could keep a rewrite step like that somewhere in the runtime path, but the right fix is to emit ") ENGINE = InnoDB" directly. I'll leave a short comment saying why.

For SQLite, the columnForms entry for the BIGINT type uses kInt, the same as Firebird. SQLite itself would store the value whatever the declared type. The trouble is that the ODBC driver infers the column's C type from the declared name, and "int" comes back as a 32-bit integer. A test value like the default 5000000000 would not load back. Switching that one slot to kBigint gives "bigint", which the driver reports as 64-bit. I'll change only SQLite. Firebird keeps kInt here, and the text tests still expect "int" for it, so its behaviour is a separate question. The comment above gv_sqliteDialect should gain a sentence explaining the bigint choice.

The dialect struct also needs an insertBooleanQuoted field that the related work relies on. I set it to 0 for MYSQL, FIREBIRD and SQLITE, since with designated initializers I want every dialect explicit. What PGSQL should use still needs a look where that dialect is defined, and I have to confirm that the insert generator reads the field the way it expects.

Tests should pin down the exact create texts. In CreateTableTexts the MYSQL item and HOST expectations end in "ENGINE = InnoDB;\n\n". The shared Firebird/SQLite expectation takes the big column's type as a parameter: "int" for Firebird and "bigint" for SQLite. In the engine test, the MariaDB workaround in Create goes away, and so does the MYSQL row in the refused-texts table, so the generated text must be accepted unchanged. Ideally a SQLite engine round-trip of the 5000000000 value confirms that large values load back.